Several C++ sources, including this shell-files test, don't match the project's formatter style. Single-line function bodies are squeezed onto one line, some statements run past the column limit, and foundation includes are out of alphabetical order. Every reformat pass therefore touches them, and real changes get buried in formatting noise. Bring these files in line with the formatter, changing no behaviour.

In this test file, the `touch` helper has its whole body on one line. The `EXPECT_EQ` comparing `names(logs)` against the two expected log file names runs past the column limit. The `file` path built from `Paths::join` and `DateFormat("yyyy-MM-dd")` wraps at an odd point that doesn't match how the formatter breaks after `=`. The neighbouring sources have the same problems: one-line bodies for `VKJYLogDirectory::path` and `AppUncaughtExceptionHandler::setDefaultHandler`, and `DateFormat.h` included out of sorted order next to `Paths.h` and `UserDefaults.h`. I'll apply what the formatter produces rather than hand-tune each spot, so a later run is a no-op.

The edit must stay purely whitespace and ordering. The test names, the expected value 5 from `prepare(now)`, the two expected file names and the "JYLog.txt" suffix all remain as they are. Reordering includes is only sound if the headers don't depend on include order. That probably holds for the foundation headers, but it needs a build to confirm. No new test is needed. The existing ones (log pruning at launch, folder creation, debug-gated day-log appends, and the variant and tween tests) should pass unchanged, which shows behaviour held. Running the formatter's check mode over these files should then report nothing.